When the link reader meets a line inside the links section that holds only a module name, such as "VCO_1;", it prints a "Ligne N semble avoir moins de 2 parametres" warning. The writer produces exactly such lines for modules that take audio but have no cable connected. Saved patches should load back without spurious warnings, and the load status should stay 0.

Right now a one-token line in the links section falls into the "fewer than 2 parameters" check and gets reported. Going by the old test's comment, twelve module tokens come first, then BEGIN_LINKS_DECLARE, so the line lands as line 14. The load status is already 0, so the line isn't treated as fatal. It is only noise. The trouble is that our own writer emits this form for an audio-input module with no source, so every round-tripped patch with an unplugged module prints a false complaint. I'd rather have the reader accept the line as a module with no cables than change the writer to leave such modules out. That form is probably already in saved files.

The reader's parameter-count check needs to treat a single name as valid and warn only for the cases that are actually malformed. I still need to check what happens with an empty line or an unknown name. The test should assert that no "Ligne" text is printed at all, not just that one exact message is missing, and that load_status stays 0.